When several files are compared, the table keeps a column for every length up to the maximum even where no file has a repeat. For the two small GenBank fixtures it ends with an empty "6 bp" column. The table should stop at the longest length that actually occurs in some file, so readers are not handed columns that are always empty.

The comparison test pins the current layout: a first row "\t\t\t" and a header "\t4 bp\t5 bp\t6 bp". Neither fixture has a direct repeat of 6 bases, so the last column is padding. Once the table is cut at the longest length any file reaches, the expectations become "\t\t" and "\t4 bp\t5 bp". The per-file counts stay as they are: row two is "one" with 2 at 4 bp (ACCG and GTTT), and row three is "two.part". The test should pin exactly this. It should also carry a short comment saying why the table ends at 5, so nobody later restores the 6 bp column as if it had been dropped by mistake.

The argument parser is also being reworked, and the GFF test depends on it. The parser now records every input in order and raises the "more than one input" and "no input" errors in finish. I'm moving the GFF test on the mitochondrial GenBank file from --min 12 --max 16 to --min 8 --max 12. The test still has to find both "rpt_type=other;repeat_kind=mirror" and "repeat_kind=complementary" in that range. I still need to check that the file really has repeats of both kinds between 8 and 12. The test still skips cleanly when gt is missing.